The font component is tied to the document layer. Its public header forward-declares the document class, and its source includes the document and error headers, all so that one static loader and three extraction helpers can follow references and decode streams. As a result, the font code cannot be built, reused or tested without the document, and the dependency points the wrong way. I want the font component to depend only on the object model. Loading a font out of a document should happen on the document's side, using the font's own building blocks, and a page's interpreter should still end up with the same fonts.

Today the header forward-declares tessera::document::PDFDocument so that PDFCIDFont::load can take a document pointer. The same pointer is taken by extract_tounicode, extract_fontfile2 and get_descendant_font_spec. The source file includes the document and error headers, and it has a "documents" section with a resolve helper that follows references through the document and swallows failures. The real construction already sits in a private static build. Build takes the font dictionary, optional ToUnicode bytes, a lazy TtfSource for the TrueType program, the Type0 flag, a fallback name, an override code map and an optional embedded CMap. The loader is mostly glue: it resolves objects, decodes streams and then calls build.

Because of that glue, the font layer knows about documents. The fix I want is to move the document-aware glue out and leave the font layer with pure functions over model::Dict and bytes. I could keep load and pass it a callback-based resolver instead of the document pointer. That would mean inventing a new abstraction to cover reference following, stream decoding and the shared encoding-map cache, which is exactly what the document already knows how to do. It is simpler to expose what a loader needs.

First, build becomes public, with cmap_override defaulting to nullopt, and TtfSource becomes public alongside it. The laziness is still worth keeping: a loader should decode FontFile2 only when the font needs its cmap. Second, BuiltinEncodingSource moves from a nested type to namespace scope. Third, builtin_cid2unicode leaves the anonymous namespace and is declared in the header. A loader that can read the embedded Type 1 or CFF program must compute the font's code map itself, with its differences applied on top, and then hand the result to build as cid2unicode_override. The comment that used to live on load, about base encodings and Symbol/ZapfDingbats, moves onto builtin_cid2unicode. In the source file, build_cid2unicode stays internal, so the anonymous namespace has to be split around the now-external function. The file also no longer needs the document and error includes.

The behaviour load promised has to be preserved by whatever replaces it on the document side, and that still needs a look. A composite font is built from its first descendant, with the parent's ToUnicode and Encoding copied in. An indirect Encoding goes through the document's shared maps. An Encoding stream is parsed as an embedded CMap and passed as cmap_override; if a simple font's stream maps nothing, it decodes as though it had no Encoding. Indirect Widths, W and FontDescriptor get resolved. Load returned nullopt for non-dictionary entries and dropped resolution errors. A ToUnicode given as a name rather than a stream yields no data. Callers of load and of the three extract helpers probably live in the interpreter and need to move to the new location.

Some edge cases in builtin_cid2unicode need care. It returns null unless the Subtype is Type1 or MMType1. It only applies when Encoding is missing, or is a dictionary without BaseEncoding. With an empty source it falls back to the Symbol and ZapfDingbats standard encodings, which is what every constructor does through build_cid2unicode.

Tests should check that the font library compiles and links with no document dependency. Building a simple Type1 font through build, with an override taken from builtin_cid2unicode, should give the program's encoding with the Differences applied. With no source, a font named Symbol should still get Symbol's encoding, and a TrueType font should get null. Passing cmap_override should make a simple font decode through that CMap. The TtfSource callback must not be called when ToUnicode already covers the font. The relocated loader should produce the same widths and unicode results as before on the existing fixtures.